When the firmware chosen for conversion is itself named like its image file (for example "kb.bin"), or is another name for that file, converting it overwrites or deletes the HEX file. The conversion should refuse, leave the file untouched, and stay silent.

ConvertHexToBin takes its target from BinPathFor(firmwarePath) and then loads the HEX file and writes the image there. Per the header, on failure it removes the image so that no stale or empty image is left behind. If the firmware path and the image path are the same file, either outcome probably destroys the source. That happens when "kb.bin" is picked directly, or when a symlink such as "link.hex" points at kb.bin. I check for this up front, before LoadHexImage runs. A plain string comparison covers the direct case. std::filesystem::equivalent, called with an error_code, catches two names for one file. Because it uses the non-throwing form, a missing image file only yields false instead of an exception.

The refusal reuses HEX_BIN_NOT_WRITTEN rather than adding a new result. The caller already stays silent on that result, as it does for a read-only folder. The header comment has to describe this new reason. A test should cover both names, kb.bin and link.hex. For each it should expect HEX_BIN_NOT_WRITTEN and check that kb.bin's bytes are unchanged afterwards.